The random formula generator only makes programs whose window periods are fixed (a small number or N1), and it has no expression that is recomputed whole but differs only near the end of the data. hhv/llv with a per-bar period, cross, backset and conditional drawing now resume from the first changed bar, so those paths go untested. The generated programs should also cover periods that vary from bar to bar and a value that changes only at the tail.

Today `period()` emits N1 one time in four and otherwise a literal number from 0 to 11. A literal or named period keeps hhv/llv on the constant-window path, so the new per-bar code, which resumes from the first changed bar of either input, is never reached. Case 11 picks among zig, backset, filter and peak. None of them is an expression whose value is recomputed in full while changing only at the last bars, and that is the input most likely to show where a resumed result differs from a fresh one.

I widen the choice in `period()` to eight ways. Two still give N1, so its share stays at one in four, and four give a literal as before. One gives intpart(C*7) % 13, which jumps around between 0 and 12, so it hits the zero-or-less "extreme of everything so far" branch and is NaN wherever the close is. The other gives barslast(C > ref(C,1)) + 1, whose windows grow while their start stays put. That feeds the shortcut where a bar takes the better of its previous bar's value and its own, and then breaks it when the close rises. For case 11 I add a fifth builtin, currbarscount <= const(expr). It probably changes only near the end as new bars arrive, and it breaks out of the switch before the zig/peak argument setup, which does not apply to it.

A test should check that every program using these periods or the const expression gives the same values when resumed after appended or changed bars as it does when run from scratch. It should pay attention to NaN periods, periods of 0, and windows that reach back before the first changed bar.